Removing a sensor's password on the KV BLE page can send "no password" when it should not. If no answer has said yet whether the present password was taken, or if a late answer only repeats an earlier entry's "taken", the removal goes ahead. A sensor still open from an earlier entry then takes "no password" and loses its protection. "No password" should go out only after the sensor has clearly taken the password sent for this removal.

Today delPassBLE sends the present password, waits kDeleteFirstStepMs, and sends "no password" whenever passwordStep is still DeletePresent and passwordRefused is not set. That flag only records a refusal. Silence counts as consent. Polls keep going meanwhile, so an answer already on its way, or a run of "taken" reports left over from an earlier entry, can arrive after the password frame and look like its outcome. The base class now tracks the outcome itself: awaitOutcome, outcomeSaid and outcomeBeforeNext. Because passwordRefused is being dropped, this function has to move onto that tracking.

My plan has two parts. Before the password goes out, I hold the line and take any in-flight answer with kAnswerMs. Then I call awaitOutcome(true), because a KV base repeats each outcome across several answers. After that I release the line for the first wait. Before "no password", I hold the line again, take the in-flight answer, and ask outcomeBeforeNext. Taken proceeds. Refused clears passwordStep. None sends nothing and leaves the step at DeletePresent, so the exchange keeps waiting, as it does for any unanswered password frame. A session that ends returns nullopt, and the function returns false. The line has to go back at the end of the function. I also need to check that the KV intake calls outcomeSaid for every accepted or refused report, repeats included, since awaitOutcome's run logic depends on that.

Tests should pin down four cases. A refusal sends no "no password". Silence sends none either. A "taken" run that started before the password frame is not counted. A fresh "taken" after it is counted. Also, an ended session returns false.